Several parts of the codebase each carry their own private copy of the same small ASCII text helpers. There is a space-and-tab trimmer in the HTTP request reader, in the desktop host's range parsing and in its cookie handling. There are lowercase converters and HTML whitespace tests in the book and dictionary sanitizers. The copies differ slightly; one trimmer returns an owning string, and one lowercaser goes through the locale-dependent std::tolower. I want one shared, consistent set of ASCII helpers that every caller uses, so behaviour stays uniform and nobody has to re-implement it.

In this HTTP request reader, a file-local `trim` strips leading and trailing spaces and tabs. Three places call it: each element of a comma-separated list in `forEachListElement`, header values after the colon in `readHead`, and the chunk-size digits before any ';' in `readChunkedBody`. Other modules define the same helper again, and in the cookie code it copies into a std::string. The HTML-side sanitizers also keep their own `lower`, `lowerChar` and whitespace predicates. One of those uses `std::tolower`, whose result can depend on the locale.

I am moving these into one shared base header, with a whitespace set passed as a parameter. Trimming here becomes `trimAscii` with `kHttpWhitespace`. The HTML code uses `isAsciiWhitespace` with `kHtmlWhitespace`, and `asciiLower` replaces the lowercase copies. A single trimmer hardcoded to space and tab would not fit the HTML callers, which also treat newline, carriage return and form feed as whitespace. The explicit set keeps the HTTP rules (space and tab) separate from the HTML ones. The text codec header also moves under the same base directory, so the include here changes along with the new one.

The key point is that behaviour must not change. The HTTP whitespace set has to be exactly space and tab, so that header values and chunk sizes trim as before. The trimmer must return a view into the input and must not allocate. Tests should check that values which are empty or all whitespace trim to empty. They should check that a header value with a trailing tab comes out clean, and that a chunk line like "1a ; ext" still parses. They should also show that a CR or LF is not stripped by the HTTP trimmer.